The installer only runs as an interactive window, so it cannot be deployed from a script or a machine-management tool, or on a machine without a display. Administrators want an unattended install and uninstall, optionally for all users and optionally waiting for Photoshop to close. The result should come back as a clear exit code, with a log copy at a path they choose.

Today main always builds a QApplication, installs the log handler, sets the font and shows MainWindow. A QApplication needs a display, so an unattended run has to be detected from the raw argc/argv before any application object exists. I keep a std::unique_ptr<QCoreApplication> holding either a bare QCoreApplication or a QApplication, and app->exec() serves the window path. Hiding the window is not enough, because the GUI application itself is the problem. Once the app exists I parse QCoreApplication::arguments() into a CommandLine, which owns the usage text and errors. I set the log copy path before the launch message so that line reaches the copy too. A bad command line goes to the log and to stderr, then ends with the dedicated exit code. applicationFont() is applied only on the window path.

The risk is that CommandLine::asksForQuiet and parse disagree, so both have to read the flag the same way. QuietRun receives its PhotoshopUtil instances and the install worker through base-class pointers. One util is for detection; the other goes to the watcher thread while waiting. Tests should feed fakes and pin the exit codes for no compatible Photoshop, Photoshop running without waiting, a timed-out wait, success and failure. An uninstall should also search the machine-wide extension folders, since it cannot know how the files were installed.